Saving a cutting job can write a program that leaves some drawn figures uncut, and that ruins the foam block. The save should refuse any job whose cutting path does not reach every drawn figure. The refusal message should list those figures by number so the operator can fix the drawing.

Today save_ciecie resets SimulationAborted, builds TCutPathRules from the job and goes on to write the file. Nothing checks whether the prepared cutting tree reaches every figure. The preparation now finds figures that have no clear connector, and the installed ciecie shows a message listing them. That message only warns, though, so a user can still save the job. I will put a guard at the top of save_ciecie, before any state changes. It calls UnreachedFigures(*this), and if the list is not empty it throws MessageError("Project_window", "sciezkaNiepelna", FigureNumbers(unreached)). I check the tree here and not by trusting the Unlinked counter. ReachedFigures follows each figure's parent chain to the first figure, so a figure joined to an unreached parent also counts as unreached.

The message text probably still needs a translation entry for sciezkaNiepelna. A test should save a project that has a figure left unreached and expect this error, with the figure's number in the message and no file written. A second test should check that a fully reached project saves as it did before.